The settings dialog only holds its original controls, so settings belonging to other parts of the viewer have nowhere to go. Those parts need their own pages in this dialog, with the one OK and キャンセル pair covering every page. The folder boxes also accept Windows-style or relative paths, and such a folder ends up created inside whatever directory the viewer was started from. The folder browser always opens somewhere unrelated rather than at the folder already in the box. Finally, a proxy or timeout change does not reach a transfer that is reserved but not yet created.

Today frmSetting puts every control directly on the dialog, at its twips position, and fixes the dialog to the design's client size. To host more settings I need the original controls on a page of their own. I'll introduce a body widget sized to the design's client area and, inside it, a first page holding the labels, edits, the proxy checkbox and the browse buttons. OK and キャンセル are parented to the body, not the page, so they appear over whichever page is showing. I'll change the button helper to take a parent so each button can go on the right widget. Without extra pages the dialog should look and size exactly as before.

When a page is added, I create a QTabBar on first use with a first tab named 基本, then add the page's tab. The page is reparented into the body with the first page's geometry and hidden, and the two buttons are raised so they stay on top. The bar sits above the design area and the body moves down by the bar's height, so the controls keep their designed positions and the dialog grows only by that height. Showing a page toggles visibility by index. ShowSetting calls Load on every page and switches back to the first tab. OK calls Apply on every page after the built-in settings are stored, and キャンセル applies nothing. An alternative is a QTabWidget wrapping everything, but it adds frames and margins that would shift the designed layout, so I prefer a bare bar.

For folders, withFinalSeparator currently accepts a trailing backslash as a separator. On this platform a backslash is just a character in a file name, so a path like D:\pictures\ is really a relative name, and the cache folder it names would be created under the current working directory. I'll stop treating the backslash as a separator. In cmdOK_Click, after the timeout check, I'll reject any non-blank folder box that mdlFunction::IsLocalFolderPath does not accept. I need to confirm that this function accepts only absolute local paths beginning with "/". The rejection shows an error asking for a path that starts with "/". Blank or whitespace-only boxes skip the check, because they keep the folders already in use. I'll generalize showTimeoutError into a showError that takes the message text. It also switches to the first tab, since every value it checks lives there.

The browser callback gains a third argument, the folder currently in the box after trimming, so the chooser opens there. This changes the BrowseFolder signature in the header, and the default implementation in mdlFunctionWidgets and every test stub need updating to match.

The HTTP loop in cmdOK_Click walks only the elements that already exist. A transfer that is reserved but not yet made returns nullptr from Element and is skipped, so it would later start with stale settings. I'll hand the timeout, proxy and proxy flag to HTTPTransferArray::ApplySettings instead, and that method needs a look to make sure it records the values for reserved slots. The per-element rule should stay the same: an element set to go direct stays direct while the proxy is off.

Tests should pin down several things. The Windows-separator case leaves the directory table. A reserved element made after the proxy toggles gets timeout 20, an empty proxy and AccessDefault. A Watch page is loaded on show, applied on OK and discarded on キャンセル, while the basic controls keep their design places. A non-local folder path is refused. Since a test now reserves an extra element, expectElements should check only the first three.